The green-channel check currently gives its result as a prose sentence: "seems to point down… try --flip-green or Y". That sentence is built next to the measurement, and the tests look for fragments of its wording. The normal map's checks are moving to coded findings, each with a severity, and reported through the app's check lines. Once that happens, this one-off verdict string has no caller. Retire it. The green-fit tests should then state their expectations in terms of which convention the map clearly fits: the one it is read in, the other one, or neither.

Today the green check has two layers. MeasureGreenFit gives a GreenFit holding an asRead integrability and a flipped one. ClearGreenFit reduces that to +1, -1 or 0, using a Margin ratio and a Floor difference. On top of those sits GreenVerdict, which returns an empty string when ClearGreenFit is 0 or above. Otherwise it formats a sentence giving the two integrability values and a hint to flip, worded differently when the map is already read flipped. The maps code used to keep this string as its Verdict. That code now builds Finding records with codes such as "green-down" and a severity, so the wording lives there and GreenVerdict has no remaining caller.

I am removing GreenVerdict and its declaration. A second path that writes messages would drift away from the findings, and its text belongs with the reporting, not with the measurement. Keeping it as a thin wrapper would leave dead code in place. The test that depends on it, RightVerdictOnMapsFromHeightsNoneOnNoiseOrBricks, therefore has to speak ClearGreenFit directly.

The mapping is exact. GreenVerdict returned "" for any result of 0 or above, so an old "empty" check becomes `!= -1`, and an old "non-empty" check becomes `== -1`. For maps made from heights, the right reading now needs ClearGreenFit(right) != -1 and the wrong reading needs -1. The separate checks that the text said "down" when read as-is and "up" when flipped, and that it suggested --flip-green, no longer apply here. The flipped argument only chose the words; it never changed the decision. For the random normals I can be stricter than the old test and require exactly 0, both as read and flipped, because that case is where the check has to admit it cannot tell. The shipped wall_bump.bmp must not come out as -1, and its flipped copy must come out as -1, since the bricks' relief catches the wrong orientation.

The fit values stay printed, so margins can still be inspected. The codes of the warnings are now pinned by the scene test through NormalMapCheckLines. Other callers of the header may still need a look in case anything else used GreenVerdict.